The seed generator for the fuzzing corpus currently writes starting inputs for five targets: the engine, the checker, the index command, the list reader and the companion set. It has nothing for the rating history file that the archive code keeps per federation. A fuzzer on the history reader would start from nothing and take a long time to find well-formed input. We want make_seeds to also produce realistic history files of a few sizes, built from months added out of order and with mixed rating kinds, so that fuzzing reaches deep paths.

Today make_seeds creates one subfolder per target from a fixed list, and fills each one with archives built in memory. For the companion it uses a MemoryFileSystem, writes with the real writer, and saves the contents as a seed. The history file has no entry in the folder list and no generation block, so there is no corpus for whatever reads it. The simplest fit is to add "history" to the list of target folders, update the header comment, and add a block that builds history files the same way the companion ones are built. The files go through the real tabula::archive::AddToHistory, not hand-made bytes, so the seeds are always in the current format.

For each player count in 1, 30 and 300 I add months 3, 1, 2 and 5 to one store for code "T". That covers both out-of-order inserts and a gap (there is no month 4). I skip some players per month, using (i + month) % 11, so the set of players changes from one month to the next. Some ids sit far above the others (537000000 + i when i is a multiple of 7), to stretch the id range. Month 2 passes 1 as its rating kinds and the other months pass kAllRatingKinds, so a partial month appears too. Some of the ratings are 0, which probably means "no rating". The letter fields vary as well. I ignore the return value of AddToHistory, because a seed only needs the bytes. I then write the contents of T.HIS as months-N.

One thing to check is that MakeMonth and HistoryRow have the field order and types I assume; the casts to std::uint16_t and char keep the brace init from narrowing. I test this by running make_seeds into a fresh folder. The history folder should hold three non-empty files, and the history reader should accept each of them.